Building a text token from the scanner costs more than it should. The scanner makes a text token for roughly every third token, and most of those texts are short. Yet every one goes through an out-of-line constructor and copy routine, and then a memcpy call whose length is only known at run time. Short-text token construction should be cheaper, with no change in behaviour: the same stored bytes and length, and the same heap path and "capacity overflow" failure for long texts.

Right now `Token(TokenKind, std::string_view)` and `copy_text_from` are both defined in the source file. For a text of up to `kInlineCapacity` bytes, `copy_text_from` does a `memcpy` of `text.size()` bytes into `storage_` and sets `size_`. Anything longer gets a heap allocation, guarded by `kMaxHeapLength`. The hot case is a short copy, and it pays for two things it doesn't need: a call across translation units and a variable-length memcpy. So I'll move the constructor and the short path into the class so they can be inlined. The heap branch goes out of line under its own name, `copy_text_to_heap`, because it is rare and larger and would only bloat every call site. Just inlining isn't enough, since the compiler still emits a memcpy call for a run-time length.

For the short copy I'll branch on the length class and do two fixed-size moves of 8, 4 or 2 bytes, one from the front and one ending at the back. They overlap in the destination but write the same bytes there. A single byte is a plain store, and zero bytes copies nothing, which is fine because `Token(kind)` already zero-initialises `storage_`. This only covers lengths up to 16, so I need to check that `kInlineCapacity` is no larger than that. Tests should round-trip every length from 0 through `kInlineCapacity`, especially at the boundaries 1, 2, 3, 4, 7, 8 and the capacity itself, plus `kInlineCapacity + 1` to exercise the heap path. Probably the fast path in `token_text` for untrimmed stretches belongs to the same effort.